The client always emits colour escape codes, even when the user has set NO_COLOR or is on a terminal or pipe that should get plain text. With colours turned off, output should drop the foreground colours but keep bold emphasis. Prompts printed through the terminal should follow the same rule.

Right now `styled` wraps text in SGR sequences whenever the style has a foreground colour or bold. There is no way to suppress colour. `Terminal::print_styled` also has its own shortcut for plain styles, so colour handling lives in two places. I want one process-wide switch, set once at start-up from NO_COLOR, that `styled` reads on every call. It should be an atomic bool, on by default. When the switch is off, `styled` clears the foreground and keeps bold, so an unstyled result falls through to returning the text unchanged. `print_styled` can then just append `styled`'s result, which removes the duplicated plain-text check.

The test should pin down several cases with colours off. A red, non-bold style gives the bare text. Cyan with bold gives only the bold sequence. A `MemoryTerminal` prompt printed in cyan comes out with no escape codes at all. Because the switch is global state, the test has to turn colours back on at the end and check that red output returns, so later tests are not affected.